The sound output's failure messages are fixed into whatever language was active when the audio thread raised them. If the student switches the program's language, an old failure still shows in the earlier language. The sound pane's failure line should follow the current language, as the rest of the program does.

Right now SoundWorker::Play builds finished sentences with tr() on the audio thread and emits them through failed(QString). There are three cases: no output device, the sink stopping with OpenError, FatalError or IOError, and the sink reporting an error right after start(). The text is translated once, at emit time, on a thread that never sees language changes. The pane holds only the string, so it has nothing it can re-translate later.

I'll have the worker emit a reason instead, an enum with NoDevice, Interrupted and CannotOpen, declared next to SoundOutput. SoundOutput gets a static function that turns a reason into text on the GUI side. The pane stores the latest reason and renders it in changeEvent on a language change. Keeping QString while also storing a translation key would be more fragile. The signal uses Fourier::TSoundFailure fully qualified so queued connections match. The enum probably also needs a metatype for cross-thread delivery, which I still need to check. A test should switch the language after a failure and confirm the device line is re-rendered in the new language.